The batch tools, with the docx highlight tool among them, take the whole Controller only to look up the data directory for their in-place writer. Because of that they cannot run or be tested without building a full controller. Each tool should get only the small set of things it actually needs.

Right now highlightDocx takes a Controller& and uses it once, in controller.dataDir().DataDir(), when it builds its InPlaceWriter. The same pattern runs through cleanMetadata, excelReplace, replaceText, convertEncoding and the stamp tools. Every tool source includes controller.h and is tied to it, even though the controller is only used to fetch one path. I plan to pass a const ToolContext& that holds dataDir directly and to include tool_context.h in place of controller.h. The header's forward declaration changes from class Controller to struct ToolContext. I considered passing just a path string, but a context struct leaves room to add other shared inputs later without touching every signature again.

Callers that dispatch to these tools probably need to build the context from the controller, and that still needs a look. While I'm touching the signatures I'll also give ApplyHeaderFooter and ApplyWatermark lowercase names. Behaviour stays the same. A test should construct a ToolContext with a temporary dataDir, run highlightDocx on two files, and check that the in-place write uses that directory. It should also check that an empty path still fails with "choose two files to compare".